A picture box given an animated GIF that is damaged (cut off partway through, or with garbage bytes in the middle) should still behave sensibly. It should keep the bytes it was given, report the picture's real size, step through the frames that do decode without running past them, and draw without failing. Damaged animations are common in practice, such as interrupted downloads or partial files, and one bad frame should not break the whole widget.

I can't yet rely on how PictureBox handles a GIF whose later data is missing or corrupted. If decoding stops partway, the frame count or the current frame number may end up inconsistent. ShowNextFrame might then step to a frame that never decoded, and render might hit an empty image. Picture() and PictureSize() should also keep giving back the exact bytes passed to SetPicture and the 40×30 size from the header, even when the body is bad. I still need to check the playback code to see where the frame count comes from and what happens when a frame fails to read. Probably the loop has to stop or wrap at the last frame that decoded, not at a count taken from the file.

The test builds on the existing Layered(40, 30) helper and makes three damaged variants: one cut to three quarters of its length, one cut to a third, and one with 40 bytes set to 0xFF around the middle. Each goes into its own box with a distinct id, using shrink-to-fit and animation turned on. The test checks that the stored bytes and the size are unchanged. It calls ShowNextFrame twenty times and requires the highest FrameNumber seen to stay below 6. Finally it renders into a 180×180 image, so any failure on an undecoded frame shows up as a crash. I need to include <algorithm> for std::max.